The program can destroy the driver object while something is still using it. The "Удалить драйвер" button only refuses when the connection-test or stress-test page reports a running worker, and it finds those by searching the open windows. Any other worker, a loop that processes events while it runs (those with "Прервать"), or a port-locked run can still lose the object to a click. Deleting the driver should be refused whenever any page action, loop or worker is using it. Deleting it when nothing is busy must keep working.

Today the page's action bracket, `Action`, disables the buttons, runs the body, re-enables them and shows any error. `PortLockedAction` does the same and also unlocks the port. `ConnectGuarded` runs its handler without any bracket. None of them records that the driver object is in use. Workers are plain `TNotifyThread`s that the pages build themselves. The only protection is `DriverWorkerRunning`, which walks the top-level widgets looking for a running `TfmConnectionTest` or `TfmTest`. That misses every other user. It also makes the print-server page include those two forms just to ask them.

I want use of the object to be counted where it happens, not guessed at by scanning. Every bracket takes a `TDriverHold` for its whole run. `PortLockedAction` keeps its hold through `UnlockPort` as well, and `ConnectGuarded` wraps its handler in one. Freeing can then refuse while the object is held. I still need to check that the free path really consults the hold. One action is the exception: the delete action frees the object itself, so its own bracket would always block it. `Action` and `ConnectAction` therefore take a `TDriverUse` that defaults to `Hold`, and only delete-driver passes `Free`. The scan and its includes can go.

Workers need care. The hold has to begin on the main thread when the worker is made. If it began when the thread started, a click could free the object in the gap before the start. It has to end when the work returns, and also when the work throws, because the thread keeps that exception. A `NewWorker` factory can create the hold in a shared pointer captured by the work. A small destructor guard then calls `Release` whether `Work` returns or throws. A worker that is never started releases its hold when it is destroyed. The stress test switches its worker to `NewWorker`. Since its result is read from another thread, its `Checked` should write the description before the code. `Stop` can lose its `virtual`, and its comment should say the main window raises the flag before destroying the page.

A test should pin down what `DriverHeld()` reports inside `Action`, inside `Action` with `Free`, inside `PortLockedAction` and inside a guarded click. That should be true, false, true and true, with no hold afterwards. For a worker, the hold should be present from its making, still present inside the work, and gone after `wait`. A worker that is made and dropped without starting should leave no hold. A throwing worker should keep its exception and release its hold. The existing test that frees the driver inside an action must pass `Free`.